Errors from reading and writing the book options file come back only as French text. A caller that needs to know what kind of failure happened, such as a failed write, a failed read or an incomplete file, has to match on the wording. The book open, merge and save paths are moving to report failures with a category that code can check. The options file should do the same: each problem should carry a category that can be tested alongside the message. The wording users see must stay exactly as it is today.

Today DecodeBookOptions, ReadBookOptionsFile and WriteBookOptionsFile return an optional QString. FileError builds that text from a prefix, the native-separator file name and the reason in parentheses, and kIncomplete is a bare string. The tests can only check the text with startsWith or contains, such as "Impossible d'écrire le fichier d'options" or "incomplet". Elsewhere in the book code, opening, merging and saving now return an error that carries a code. The options file is written next to every saved or merged book, so its failures should reach callers in that same form. Otherwise each caller has to translate strings.

I could keep the strings and add a separate out-parameter for the code, or let callers parse the prefixes. Both invite drift between text and meaning. Instead I return the shared error value, which holds a code and a message. FileError takes the code, and kIncomplete becomes a constant error with ErrorCode::ReadFailed. The message is built exactly as before, so what users see does not change. The write path probably moves from QSaveFile to the project's safe-save helper at the same time, and I need to check that its failure still ends up in FileError with WriteFailed.

The edge cases stay as they are. A short options file still keeps defaults for whatever is missing and still reports the incomplete notice. A write into a folder that does not exist still creates no file. A read of that same absent path still resets the options to defaults before failing, which the "Varlo Cardix Pro 97" check covers. The tests go through the message field for text checks and add an exact check that the missing-folder write carries ErrorCode::WriteFailed. Any other code that reads these results as a QString has to change with them.